The CLI tool's handling of stop requests only works on Linux, where it relies on SIGINT and SIGTERM. On Windows, Ctrl-C, Ctrl-Break or closing the console should stop a running command the same orderly way: connection closed, summary printed, status 130.

Today the header describes stopping purely as signals. SIGINT and SIGTERM are blocked in every thread from the start of main, and one watcher thread takes them. If a command holds a StopHandler, the signal calls it. Otherwise the tool exits at once with status 130. That design is POSIX-only, because Windows delivers Ctrl-C, Ctrl-Break and console close through a console control handler, not through blockable signals. I keep WatchStopSignals as the single entry point that main calls first. Its platform part moves into per-platform sources under cli/os/<platform>. I also expose DeliverStop so that both platform watchers share one decision: call the running command's handler, or exit with 130. That keeps the StopHandler logic from being duplicated in each platform file.

The simulator does the same split through os_services, and the connection waits move to a Wakeup. On Windows that Wakeup pumps messages. The Linux build files need a look so that only the matching platform source compiles. For tests, I want one case where a stop is delivered during a command with a handler held, expecting an orderly summary and status 130. I want a second where no handler is held, expecting an immediate exit with 130.